On the chart screen the details column misbehaves with long values. A long name, city, state, country or "computed for" line wraps over several lines or pushes the column wider than the splitter gives it. Group boxes then lose their right edge, or labels are clipped. Names and places should stay on one line each, shortened with an ellipsis when space is short, with the full text still available on hover. The positions table also never says which bodies were retrograde at birth. Show a retrograde mark beside those bodies, as the wheel does, without widening the column once a chart is loaded.

Today `valueLabel` always builds a plain QLabel: bold, plain text, selectable. Each row in the details table carries a `wraps` flag, and City, State and Country turn word wrap on. `m_name` also wraps, and so does `m_computedFor`. Wrapping makes a long place name grow tall, and a long unbroken word forces the column's minimum width up. The splitter cannot honour that minimum, so the group boxes overrun the viewport. The dates, times and coordinates are short and fixed in shape, so they can keep showing whole.

The project has, or is getting, an `ElidedLabel` that shortens its text with "…" and keeps the whole text in its tooltip. I want it for the name, the three place fields and `m_computedFor`. I could replace the wrap flag with a bool "elides" and cast afterwards. But the header types those members as `ElidedLabel*`, so the row table should hold a pointer to either a QLabel or an ElidedLabel member slot. The loop fills whichever slot is non-null. To reuse the bold, plain-text, selectable setup, I make `valueLabel` a template defaulting to QLabel. That way the elided labels get exactly the same styling. `m_computedFor` gets its object name, role and small font as before. I drop its explicit plain-text and wrap calls and rely on the elided label's own behaviour; that its defaults suit this still needs a look. The sign rows reuse `Row`, so they get nullptr in the new field.

For retrograde marks, `ChartResult` has `RetrogradeFlags` indexed from Mercury, and `base/Body.h` has `canBeRetrograde`, `indexOf` and `bodyAt`. A small `isRetrograde(chart, body)` returns false for bodies that cannot be retrograde, such as the Sun and Moon. Otherwise it reads the flag at `indexOf(body) - indexOf(Body::Mercury)`. I would rather keep the mark in its own label than append it to the position text. The position strings stay exactly as computed, the mark sits in a third grid column, and tests can check each part separately. The mark text is a static, translatable `retrogradeMark()` of " (R) ", which tests and other code can compare against. `showChart` sets each `m_retrograde[i]` to the mark or to empty.

There is an edge case around column width. Before any chart the mark labels are empty, so column 2 would have zero width. The first retrograde chart would then widen the column and reflow the layout. To avoid that, I set a minimum width on column 2 equal to the mark's horizontal advance in the mark label's font, measured with QFontMetrics.

Other parts have to change with this. The header needs the new member types, the `m_retrograde` array and the static declaration. The existing layout test skips only hidden and wrapping labels when it checks that each label is at least its size hint. It must now also skip elided labels, since those are shortened on purpose.

Tests should pin down a few things. First, that for a known chart with retrograde bodies each `lblRetrograde%1` holds " (R) " exactly when the body is retrograde. Second, that the position labels keep their text unchanged. Third, that at several splitter widths no group box or visible label extends past the viewport's right edge. Fourth, that non-elided labels still fit their size hints. Last, that a long name or place shows elided on screen with the whole text in its tooltip.